The window controls in the page do nothing. Dragging the custom title bar and double-clicking it to maximize both send window commands, and the router refuses them with "plugin window not found" because no window service answers. I want every command the page and the injected drag script actually send to be granted and answered. I also want each granted command to be accounted for against the table of the service that owns it, so that a grant with no implementation behind it is refused with the command's own name rather than silently reaching a handler that may or may not know it.

Today `route` looks up the ACL entry for the key, then walks `app.services()` for one whose name matches. If that service has no `handle` it breaks out, and presumably falls through to the "plugin … not found" refusal. Otherwise it hands the whole command string to the service's single `handle` and treats an empty result as "Command … not found". The window service is not registered at all, so `plugin:window|title` comes back as "plugin window not found", and so would the drag script's `start_dragging` and the maximize toggle.

The real need is twofold. The window service has to exist and answer at least `start_dragging` and `internal_toggle_maximize`. Beyond that, whether a granted command is actually implemented should be explicit data, not something hidden inside a monolithic `handle`. I am moving services to a command table: `Service::find(command)` returns a `ServiceCommand`, and its `run` may be empty for commands that are declared and granted but not implemented. The router then sets `req.acl`, calls `run` only when one is present, and clears `req.acl` afterwards. It refuses with "Command <name> not found" when the command is missing from the table or has no `run`. A service that is granted but not registered still gets "plugin <name> not found". Keeping one `handle` and adding a separate list of known names would let the two drift apart. A table keyed by command keeps the name and its implementation in one place.

There are edge cases to keep straight. A command present in the table without `run` must give the same refusal text as an absent one, so the page sees one failure mode. `req.acl` must never be left set after a call, and it must not be set at all when nothing runs. A grant for a service name that has no registered service must keep its distinct "plugin … not found" text, because that points at a wiring mistake rather than a missing command.

Other things change with this. Every existing service has to be rewritten as a table. The window service needs registering with commands that forward to the main window; in the test app those are probably recorded in `main_window().commands`. The route case that expected "plugin window not found" for `title` becomes a 200 for `start_dragging`.

For tests, the first one sends the exact commands the page and drag script use: fs write/read/stat on a temp file, path basename/extname, event listen/unlisten for `host://file-drop`, and the two window commands. It expects 200 from each and both window commands recorded in order, then removes the temp file. The second walks every key in the resolved allow list and pins its size at 63 so a grant added or dropped is noticed. For each key it asserts that the service is registered and the command appears in its table. For every entry without `run` it checks the 400 and the "Command X not found" text, and it requires at least one such entry so that path is really exercised. The third builds a catalogue with a granted `menu:allow-popup`, installs it as the authority, and checks that `plugin:menu|popup` is refused with "plugin menu not found", which covers the unregistered-service branch.

I am adding `<cstdio>` for `std::remove`. The rest of the router's ordering stays as it is, with the ACL check before the service lookup.